Every fuzz harness carries its own identical copy of the Check helper, which prints "invariant violated" and aborts. The copies can drift apart and each harness repeats the same stdio and stdlib includes. All harnesses should share one definition so that invariant failures behave the same everywhere.

Each fuzzer file defines a file-local Check(bool, const char*) in its anonymous namespace. When the condition is false it writes "invariant violated: %s" to stderr and calls std::abort. The bodies are character-for-character the same across harnesses, and the only reason these files include cstdio and cstdlib is this helper. Any change to how invariant failures are reported would have to be repeated in every file. I am moving the helper into a small shared header, invariant.h, under lyravox::fuzz. Each harness then drops its local copy and adds a using-declaration. That keeps every existing Check(...) call site unchanged and avoids touching the bodies of the harnesses.

A using-declaration inside the anonymous namespace is preferable to qualifying every call, and it would clash with any leftover local definition, which is useful here. I still need to confirm the header keeps the same message text and the same abort behaviour, and that it is inline or otherwise ODR-safe so the harnesses can link. In the harnesses where an include moves, I will check that the include order does not change anything. If any file still uses printf or abort for other purposes, it needs to keep those includes.